A failing prerequisite's "More Info" link on the fleet status page points wherever the result file says, even `javascript:x` or a page in the results folder. It should link only to help pages the program knows, kept beside the program, and otherwise show the text.

The fleet page writer is changing so that a result's `moreInfoPage` becomes a link only when it is a page this program names and a help folder is set. Otherwise a non-empty one becomes a plain escaped cell. `checkPage` already checks every generated page for printable ASCII and for balanced rows and tables. It does not yet check where links go. Since `summary.helpFolder` stays empty wherever only `readFleetFolder` builds the summary, I want `checkPage` to show that such a page links only to the fleet's own files.

I walk every `href=` in the page and take the text up to the next `>`. That text must be exactly `href="FleetHistory.csv"`, `href="FleetTally.csv"` or `href="FleetStatus.csv"`. If it is not, the check fails with "page: a link that leaves the fleet's files". This works because those three links are probably the page's only anchors besides More Info. Matching the whole attribute, not a prefix, keeps a crafted name from passing.

The folder case is covered elsewhere: a test expects a `file:///C:/Program%20Files/...` link for `ras.html` and `<td>javascript:x</td>` for the other value.